When "open file after creation" is on, saving a list and then opening the new file can run out of memory while the opener is being started. That failure currently escapes the save path. The file is already written, so the save should still count as done. The user should get the usual memory message for that command instead of an uncaught failure.

In Tprog::SaveListWith, once the file is written and found to be a regular file, the code either calls OpenOutputFile or, when no hook is set, calls OpenUrlWithDesktop with a file URL built by FileUrlFromPath. The desktop start is now documented to throw std::bad_alloc when memory, or the system's limit on threads, refuses the start. Nothing here catches it, so the exception goes past a save that has already succeeded and past the `return true`. I will wrap only the OpenUrlWithDesktop call in a try that catches std::bad_alloc. In the catch I report through lv_files->Core().CommandMemoryRanOut, passing the text for txOpenFileAfterCreating, so the message names the step that failed, the way other commands report memory. I leave the OpenOutputFile branch alone. Adding the try, I give both branches braces, and I need to include <new>.

The function should still return true, because the file was saved. The message text itself could also fail to allocate. I probably don't need to guard against that here, but whether CommandMemoryRanOut copes with it still needs a look. A test should replace Desktop.OpenUrl with a throwing stub, the same way the double-click test does. It should then check that the save returns true, that the file exists, and that OnCommandMemoryRanOut receives the open-after-creating text.